Opening a .cue image fails outright when the cue sheet names a data file that cannot be found, even when the file sits beside it under a different letter case or as the one .bin named after the cue sheet. The image should open from that file instead, the user should be told which file was read, and CD-Text longer than libcdio reads should be cut at a whole character.

Today openImageFiles either returns an OpenedImage holding the CdioHandle or leaves it without one and puts the reason in `problem`, and a missing data file is one of those reasons. A cue sheet written on a case-insensitive system, or one whose .bin was renamed to match the cue, therefore reads as no disc at all. I want a fallback for the missing file: first the single file beside the cue sheet whose name differs only in case, and otherwise the single .bin named after the cue sheet. I will not guess among several candidates. If there are two, or none, the present missing-file problem still applies.

The user needs to know a substitute was read, so OpenedImage gets a `notice` string, separate from `problem` because the disc is readable. It has to reach the drive's `notice()`, the record owner's notice, and CR_GetDriveNotice, and it shows after the drive name only when there is no problem. The header comment also promises that CD-Text longer than libcdio reads is cut at a whole character, so the truncation must not split a multibyte character, and how the cut is made still needs a look. Tests should cover a case-only match, a .bin named after the cue, two ambiguous case matches, a notice that stays empty when nothing is substituted, and the truncation at a character boundary.